Several lines in the dictionary-maker source run past the project's column limit and do not match the formatting style now applied across the codebase. Reformat them so the file agrees with the formatter's output, without any change in behaviour.

The formatter is being applied across the project. Elsewhere it reorders includes alphabetically, splits one-line switch cases onto two lines, and re-aligns continuation arguments. In this file, two lines are too long. The first is the signature of ZTDictMaker::dictionaryWithData, which declares pData and uLength on one line. The second is the ZTLog duplicate-key warning in storeInParent. The fix is to wrap the signature after the first parameter, aligning uLength under pData. The ZTLog call breaks before its final argument, which is aligned with the opening parenthesis.

The only choice here is whether to wrap by hand or take the formatter's output. Taking the formatter's output keeps this file consistent with the others and stops the next formatting run from touching it again. Nothing semantic changes: the warning's format string, its arguments, the return values, and the m_bHasKey reset are all unchanged. A test therefore only needs two things: the file still builds, and running the formatter over it leaves it unchanged.